The duplicate-finding tool only handles its own failures and out-of-memory. Any other standard exception raised while reading an input or writing results escapes main and aborts the program without a useful message. It should instead report what went wrong, naming the input or standard output, and exit with the matching status.

Right now the read loop catches `Failure`, which sets `status` to `ExitUnreadInput` and carries on, and `std::bad_alloc`, which prints a fixed "Out of memory" and returns `ExitUnreadInput`. The output block catches `Failure` and `std::bad_alloc` and returns `ExitWriteFailed`. Anything else derived from `std::exception`, such as a length error, escapes to `std::terminate`. Adding one more specific catch per type would not scale. So I catch `const std::exception &` in both places and build the text in a small helper, `describeFailure`. It keeps "Out of memory" for `bad_alloc` and otherwise uses the exception's own message. On the output side this replaces the separate `Failure` handler, which only works if `Failure` derives from `std::exception` and the helper returns its `description()`. I still need to confirm both. On the input side I keep the `Failure` handler ahead of the new one, so per-file read failures still let the loop continue. Once nothing names `bad_alloc`, the `<new>` include can go.

Tests should pin three things. A `bad_alloc` still reads "Out of memory". A foreign exception during reading exits with `ExitUnreadInput`. One during writing exits with `ExitWriteFailed`. The test reader device also has to tolerate a null destination buffer, because `skip()` may read into nothing.